Every read now charges one account per file, split by kind: package parts, .xls records, cell text, cells, formulas, links, names, shapes, rule formats and validations. Nothing yet shows that each kind is really bounded in each format it belongs to. The hostile workbook helpers make bombs, lying counts and floods, but not one small file per kind, and there are almost no .xls floods of links, rules, validations, names or notes. I want one small hostile file for every kind in each of its formats. Each must open within bounds or be refused as too large, and the ones far past their size allowance must be refused.

The helpers build packages from one deflated block repeated, through Xlsx and Zip, so large parts stay small on disk. They build .xls bytes by hand with Record, Le and Repeat. Workbook(name) gives the named hostile files, and ManyCellsXlsx is one flood. None of this is organised by what a reader keeps. The new account test walks every XLSReadKind up to Count and expects a listed file for each kind in each format it belongs to. So I need a table of files, each tagged with its kind and with a MustRefuse flag for the ones far past what their size allows.

Some floods can't be a single repeated block. Hyperlinks, notes, rules and validations need distinct refs such as A1, A2 and so on, or a reader might merge them. So I stream the package with ZipWriter into a MemorySink and give part text piece by piece. PutNumbered replaces "#" with the running index and flushes about every 1 MB, so a part of hundreds of MB is never whole in memory here. StreamedXlsx takes the sheet body, optional sheet relationships, a workbook tail for defined names, and extra parts such as comments. LargePartXlsx can stay on the repeated-block Zip, because one note of 900 MB of text only needs a huge part.

For .xls, writing hyperlink, conditional-format, validation, name and note records by hand would be long and easy to get wrong. Instead I let our own writer make them. XlsOfXlsx loads a seed package with LoadXLSXFromBytes, runs BuildWorkbookStream, and splits the stream into globals and the first sheet. It drops 0x020B, 0x00D7 and 0x00FF, because their stored offsets would no longer hold once records move. It can then repeat the first run of chosen record ids, with any 0x003C continues inside it, a given number of times. It also rewrites the single BOUNDSHEET into many, all pointing at the one sheet substream. Naming one substream 1024 times multiplies what a reader walks while adding only one short record per name. That is the cheap way to test the Record kind and the .xls side of links, rules and validations.

Getting that offset right is the edge case. The offset must be the size of the new globals: every non-BOUNDSHEET record plus the new BOUNDSHEETs, each 4 + 8 + name bytes. Then it lands on the sheet's BOF. XlsSheetsNamingOne does the same sum for hand-made streams: a BOF, one font, sixteen XFs, the bound sheets and EOF, then the sheet BOF, cells and EOF. It uses MULBLANK rows of 200 cells for cell floods and LABEL records with an 8-bit XlsString for text. The Formula kind gets separate .xlsx files for long "+1" chains and long ",1" argument lists, because compiling is weighted heavier than reading.

The header needs the BIFF writer, the XLSX reader, the read-budget and workbook headers, plus <set> and <algorithm>. Workbook is defined further down, so it needs a forward declaration for the long-strings entry. KindInFormat keeps Part to .xlsx and Record to .xls, and every other kind applies to both.

The test should pin down that every kind has a file in each of its formats. Each file should open in a memory- and time-limited child, keep resident growth under the limit, and end either opened or refused with the budget's message and never as damaged. The MustRefuse files must be refused. Under the sanitizer the floor is lowered so the refusals come cheaply.